The guest-memory access layer sits in a namespace called simply `view`. That name is too generic. In the scene builder, for example, the guest view parameter is also called `view`, so calls read as `view::link_u32(view, ...)`, and it is hard to tell the namespace from the variable. The name may also collide with other "view" code as the project grows. I want that namespace to have a distinct, descriptive name, used the same way by every caller: the dump writer, the scene builder, the texture readers and the world reader. Behaviour, outputs and dump signatures must not change.

Every consumer of the guest-memory layer qualifies its calls with `view::`. The dump writer's `signature` and `write_dump` take a `const view::GuestView&`. They read sky info, the sky TMU and RAM pointer, the texture scale, the environment library and the chroma tables through `view::read_link` and `view::link_u32`. The texture reader (`read_record`, `read_records`, `read_libraries`, `read_name_field`, `readable`, `decode_record`, `scan_table`) takes the same type. The world reader works on a `view::ReadableRanges`. In `build_scene` the parameter is literally named `view`, which makes lines like `view::ReadableRanges ranges(view, ...)` confusing to read. The lookup still resolves, because a nested-name-specifier ignores variables, but a reader has to stop and think about it.

I will rename the namespace to `guestview` and update every qualified use. I considered two lighter options. I could rename the `view` parameters and locals instead. That is just as much churn, it has to be repeated wherever someone names a variable `view`, and it leaves a generic namespace name that can still clash with other "view" code. I could also add a namespace alias so old spellings keep working. That keeps the ambiguous name alive and gives two ways to write the same thing. A clean rename is simpler, and because this is a namespace change, any missed spot fails at compile time rather than at runtime.

Besides this file, the header that declares `GuestView`, `ReadableRanges`, `read_link` and `link_u32` has to move to the new namespace. So do its implementation file and every other translation unit that uses these names: the scene builder, the texture reader, the world reader, and probably tools and tests I still need to grep for. Forward declarations of `view::GuestView` in other headers are the easy ones to miss, so I'll search for `view::` and `namespace view` across the tree. I'll also check that no unrelated symbol already lives under `guestview`.

Nothing about runtime behaviour should move. The same addresses are read with the same buffer sizes, and `signature` hashes the same words in the same order. A test should show that the whole project builds with no remaining `view::` references. It should also show that the existing signature and dump-writer tests, and the scene and world extraction tests, give identical results. Ideally that includes comparing the `signature` value for a fixed guest snapshot before and after the rename.